The benchmark's allocation counts come out higher than the real per-page cost. Preparing the filter through its normal loading path probably starts a background sweep timer, and a second live thread pushes glibc's allocator onto its locked path. The benchmark should read the same example settings and emoji table without starting any thread, so its counts reflect only the conversion work.

Right now main calls theFilter().load on the whole examples directory. It fails only if that call reports a problem or no profiles come back. As far as I can tell, that entry point also starts the periodic sweep. For a program that counts allocations, that matters: once a second thread exists, glibc uses its locked allocation path and every count goes up. I don't want a flag on load to skip the timer, because that would put a benchmark-only switch into the module's own loading path. Instead I'll do the loading steps directly. I call loadSettings on examples/Vantomer.setting, passing a SettingsTargets built from the filter's settings, input, profiles and the cookie stocker's timeoutMinutes. Then I load examples/Emoji.setting into emojiTable().

Those accessors, and loadSettings through config/load_settings.h, need to be reachable from here, so that still needs checking. If anything fails to load, or if the profiles are still empty, main reports the problem and returns 1, the same as before. A check worth having is that the bench still finds profiles and runs with only one thread.